Two LP test files each carry their own copy of the same helper. The helper rebuilds a program so that only a chosen set of members is left: other rows are dropped, and other variables lose their bounds. Each file also has its own little "is this member in the list" check. The copies differ only in naming and can drift apart. I want one shared definition that both tests use, so that the meaning of restricting a program to a subset stays the same everywhere.

Right now the stretch-subset test defines `holds` and `restrictTo` in its anonymous namespace. The feasibility test defines the same `restrictTo` with a membership helper named `kept`. Both build a fresh `LpProblem`. Each variable keeps its `lower`/`upper` only if its `VariableBounds` member is in `keep`, and otherwise gets ±`LP_INFINITY`. Only rows whose `Row` member is in `keep` are copied over. The stretch test also uses `holds` directly, to check that every irreducible member appears in the stretch subset. The two copies are the same code, and that duplication is the whole problem.

The shared test header already holds the `lptest` namespace with random-path helpers. That makes it the natural home. I will move both functions there as `inline`, so every test that includes the header can use them without ODR trouble. The header now needs `LinearProgram.h` included. It already pulls in `<algorithm>` for `std::find`. I will name the membership check `holdsMember`, which says more outside a local scope than `holds` or `kept` does. Each test file keeps `restrictTo` unqualified through a using-declaration, so the call sites stay as they are. The one direct membership check in the stretch test now calls `lptest::holdsMember`. The body moves across unchanged, so behaviour does not change. The existing tests are themselves the check: they should still pass against the shared version. I should still check that no other test file carries yet another copy.